The sample-car tests cover only how the packed cars draw and face; nothing checks that the damage data packs and loads. The quontel's damage skeleton from its damage animation, its breakable body pieces, the damaged wheel models, the skyvrolt's wing models and pivots, and the air-resistance model with its two animations could all go missing or be misread, and no test would notice. I want tests that load the packed sample data the way the game does and prove each of these is present and correct. A broken car kit should fail here, not show up as a car that never dents in play.

Today the test device in this file answers model-node and model-bounds queries through wsVisualResources, and nothing more. The car's damage setup also asks whether an animation file exists and how many frames and which channels it has. The fixture cannot answer those questions yet, so a gaCar built in these tests probably never gets a damage skeleton. I need two more overrides. animationFileExists looks through the elFileManager singleton for "graphics/<token>.anim.bdae". getAnimationInfo takes seconds and channels from wsVisualResources::animationInfo and turns them into frames at 30 per second, rounded, since the kit writes its bend animation as 1 s and frame 30.

The skeleton also needs the bone poses themselves. gaCarDamageServices::sampleBonePose is a hook that the game's wiring fills in. I'll set it in a SampleCarDamage fixture that acquires the wsAnimation from its registry, finds the channel, and samples at frame/30 seconds. It has to be hooked in the same way as the game, and not mocked, because the point is to test the packed data. TearDown clears the hook and frees every loaded animation, so nothing leaks into the other fixtures.

One catch: channel names come back from the animation as lower-cased tokens, while the kit's node is "nose_damageBone". The exact string compare in setupDamageSkeleton would never match it, and the skeleton would end up with no damage bones. So that matching in the skeletal code becomes case-insensitive with strcasecmp. I'll keep the node names in their own case and not lower-case the kit, because the model's node tree keeps its case, and that is what the body binds against.

The first test should pin down the real behaviour. The quontel has a skeleton, and its nose bone is flagged as a damage bone. Its rest pose is frame 0 at (0, 0, 1.2), and its damaged pose is the last frame at (0, -0.12, 0.9), matching the bend in the kit. Then I bind a BoundModel the way the blender binds the drawn model, using the node names from getModelNodes, and check each damage piece's role. bonnet, front and rear bumper and left door are mode 1 and not glass; the left window is mode 0 and glass. Every model index and role should be asserted non-negative before I use it as an index, so a missing node fails cleanly and does not read out of range.

The second test checks the packed files. It asks for the bounds of the quontel's four damaged wheel models, the skyvrolt's livery and paint wing models, and misc/airresist/airresist. It also checks that the airresist_good and airresist_bad animations exist. Last, it builds the skyvrolt and checks that getLeftWingPivot and getRightWingPivot sit at (±0.9, 0.6, -0.4). The mirrored x confirms that left and right are not swapped.

Beyond this file, the car-kit tool has to learn the new "bend", "wheeldamage" and "wing" lines and write the animation and extra models. The sample kits need those lines with the expected values. Whether the airresist assets come from the same tool or from elsewhere in the staging still needs a look. The test file needs the physics, vehicle, damage, file-manager and animation headers for these types.